When the directory parser meets a deleted FAT entry, it joins whatever long-name parts stand just before it into a long name. Parts left over from some other, older entry get stuck onto an unrelated deleted file, so recovered files show names that belong to something else. The check meant to prevent this never rejects anything. Deleted entries should take a long name only when the parts plausibly belong to them, and keep their short name otherwise. Wrong names mislead users choosing what to recover, so a plain short name is the better result.

For a deleted entry, `JoinLongName` cannot compare the parts' checksum with the short name directly, because the first byte has become `kFatDeletedMark`. So it tries all 256 first bytes and accepts the parts if `FatShortNameChecksum` matches for any of them. The checksum takes each of the 256 values for exactly one first byte, so some byte always matches and the test is empty. The only real guards left for deleted entries are the shared checksum among parts and the completeness rule applied later. Stale parts from another entry pass as long as they agree with each other.

The search is still useful, because it recovers the one first byte that the checksum implies. I will compute that byte once and test it against the name the parts spell out. A short name generated from a long name starts with the long name's first character, skipping "." and " ", in capitals when that character is an ASCII letter or digit. If the recovered byte disagrees, the parts almost certainly belong to another entry. I will move the search into a helper that returns the byte, and run the check after the name is joined, once I have the text. The early checksum test then only needs to cover live entries.

The recovered byte should also be one that can begin a short name at all. That means capitals, digits, bytes from 0x80 up other than 0xE5 itself, 0x05 (which stands for a real 0xE5), and the allowed punctuation. Spaces, lowercase letters, dots and control bytes can be rejected outright. If the long name's first significant character is anything other than an ASCII letter or digit, Windows may have replaced it with "_" or a code-page character. I cannot predict which, so I accept any valid starting byte there. I also accept one if the name holds only dots and spaces. This is a filter, not a proof, and the comment should say that leftovers *rarely* fit, not never. Live entries keep their exact checksum rule unchanged.

I considered dropping long names for deleted entries entirely. That would lose real names in the common case where the parts are intact. Matching only by the order and count of the parts would not catch leftovers that happen to line up either. The first-character test costs one loop, which I already run, and it uses information already in the entry.

Tests should build a deleted short entry preceded by 0xE5-marked parts whose checksum implies a first letter matching the long name, and expect the long name. Parts with a checksum that implies a different letter should leave the short name. It is also worth covering a long name that starts with a dot or a non-ASCII character, which must still be accepted, and an implied byte that cannot begin a short name, such as a space, which must be rejected. Other callers that match deleted entries, such as snapshot loading and volume scans, probably need their own look, since the short name they see still begins with the deleted mark.